The console can only run the bench it was started with. Operators want to switch to a simulated bench, or a recorded one, loaded from a file without restarting. They also want to save the current bench to a file when the back end can do that. The File menu should offer both.

The layout test pins the File menu as an exact sequence: the data-file entries, the Fs3 separator, then E&xit. The new commands change that menu, so the expected list has to grow. After Fs3 it should hold "Simulated &Bench from File..." (enabled), "Save Be&nch As..." (disabled at start), then a new Fs4 separator ahead of Quit. The Save entry starts disabled because the command object disables it until a save callback is set, and the test checks the window as designed.

I put the new entries inside File rather than in a menu of their own because picking a bench closes the window the way Exit does. Grouping them next to Exit reads naturally. The test should also pin the mnemonics, B and n, so they don't clash with other File entries. It should pin the ellipses too, since both commands open a dialog.